A drawing window inside the main frame cannot be restored to a normal size: every time the user asks for it, it snaps back to maximised. It should still open maximised, but the user should be able to restore it. Opening or activating a frame should also make it the active drawing window.

At present `CChildFrame` overrides `changeEvent`. On any `WindowStateChange` that leaves the frame neither maximised nor minimised, it queues a zero-delay `QTimer::singleShot` that calls `showMaximized()` again. As a result the frame can never stay at a normal size, and the header comment promises exactly that: "always shows maximised". `ActivateFrame` only calls `showMaximized()` and never makes the frame the active subwindow. So a newly opened window may show maximised without becoming active. I drop the `changeEvent` override and its includes, and change the header comment to say the frame *opens* maximised.

For activation, I route through `CMainFrame::MDIActivate` when the frame's `mdiArea()` is the main frame's `Client()`. That way the main frame's own activation handling probably runs. Otherwise, for a test harness or a stray area, I fall back to `QMdiArea::setActiveSubWindow`. I also guard against a null main frame or no MDI area. A test should pin down two things. First, after `ActivateFrame` the frame is the area's active subwindow. Second, `showNormal()` leaves the frame non-maximised once queued events have run.